The end-to-end test that checks the bench survives an unplug and restart depends on state left behind by earlier tests. It relies on presetAndLanguageRoundTrip having saved the settings with interpolation turned off. It should set up its own clean profile, with no leftover markers and interpolation off, so the tests don't depend on each other's order or side effects.

At the end, presetAndLanguageRoundTrip puts the language back to English, unchecks interpolation and then calls m_window->saveSettings(). That save is only there so that later tests pick up a profile with interpolation disabled. benchSurvivesUnplugAndRestart already builds its own profile. It clears marksTable on chart view 0 and saves before closing the serial port and resetting DataScanManager. But it never touches interpolation, so whether interpolation is off in the saved profile still depends on the earlier test. If the tests are reordered or run alone, the restart may come back with interpolation on.

I'll make benchSurvivesUnplugAndRestart uncheck the cb_interpolation_enabled checkbox itself, found through findChild. That happens right after removeAll and before the existing saveSettings call. I'll also update the comment so it says the profile is free of both markers and interpolation. Once that is in place, the saveSettings call at the end of presetAndLanguageRoundTrip has no purpose, and I'll remove it. I should probably check that no other test between the two relies on that saved profile.